When a USB device is unplugged while the link is open, nothing tells the rest of the program. The receive thread keeps retrying reads at a paced rate, and a running transfer stays busy. There is also no way to try reopening the device without message boxes popping up, and no way to check whether a device that reappears is the same one. The link should report the loss once, stop retrying, and support a quiet reconnect that gives a reason code when it fails, the way the serial link does.

Today Open always returns 1. When the read pipe cannot be opened, it stores a description and an error text, and shows a message box for an access error. When the receive thread cannot be created, it calls ShowSystemError with EAGAIN. A caller that wants to reconnect after an unplug cannot tell success from failure without that UI appearing. The receive thread treats an unplugged device like any read that fails at once: it pauses and tries again, with no end. That is why the existing unplug test expects the link still busy afterwards.

I plan to move the body of Open into a shared OpenPipes(bool quiet). Open keeps its contract (always 1, messages shown). OpenQuietly returns 0 or 1 and shows nothing. The failure reason is recorded as an errno in an atomic, mapped from UsbError::Kind, with kNone on a failed pipe counted as EIO. On success it is cleared and the gone flag is reset. The pipe layer now returns IoStatus::kGone for an unplugged device. On kGone the receive thread exits, and posts LE_PORT_GONE with ENODEV only when it is still running and no transfer is busy. A running transfer reports LE_FAILED first and the loss after it; that ordering probably still needs to be added on the send side. An exchange on a flag makes the report happen once. The pipes stay open until Close, matching how CSerialLink handles its port. IsGone asks both pipes, and OpenDevicePath reads the read pipe's DevicePath under m_lock, so a device that returns can be matched.

Tests should cover: a single LE_PORT_GONE after LE_FAILED during a transfer; idle CPU after the loss; an unplug while idle with no LE_FAILED; the link staying open until Close; and OpenDevicePath returning empty after Close.